Several sound-generation sources, including the one with the key click, menu, lander, parachute and explosion one-shots, have lines well past the project's column limit. These are mostly long mixing expressions and long NoiseBurst/MixAt calls. They are hard to read and review side by side, and they fail any formatting check that enforces the project style. I want the code brought in line with the project's formatting rules. The generated audio must not change in any way: same expressions, same argument order, same random draws, so the rendered assets stay identical.

Each writer function in this file builds a signal sample by sample. It uses Oscillator calls multiplied by AttackDecay envelopes, then layers in NoiseBurst hits through MixAt. Much of the arithmetic sits on one line. In WriteKey, WriteMenuOpt, WriteEnter and WriteLanderOpen the sums of two to four oscillator terms times an envelope run far past the column limit. The MixAt calls in WriteParachuteOpen and WriteExplosion nest a NoiseBurst with eight arguments, some of them random.Range draws, and those run past it too. The code works. It just was never run through the formatter, or was written before the limit was enforced.

The fix I want is a mechanical reflow that matches what the formatter produces. Binary expressions break after the operator, with the continuation aligned under the start of the right-hand side. When even that does not fit, the whole initializer drops to the next line with a four-space continuation indent, as for hz, env and the four-term hit[i] sum in WriteLanderOpen. Calls break between arguments aligned to the open parenthesis. Where a nested call would not fit even aligned to the open parenthesis, as in the flutter loop of WriteParachuteOpen, the arguments drop to the next line with a four-space continuation indent. Following the tool exactly means a later format check stays clean and nobody has to argue about style by hand.

One option is to tidy these by pulling subexpressions into named temporaries, such as a separate envelope variable or a separate burst signal. I am avoiding that on purpose. Oscillator::Sine and Saw advance internal phase, and every random.Range or random.Uniform call advances the shared ArtRandom stream. Splitting an expression into separate statements fixes an evaluation order that the compiler is currently free to choose. Pulling NoiseBurst out ahead of a static_cast<float>(random.Range(...)) gain argument could also reorder random draws. Either change could alter the rendered audio. Keeping each expression and call intact, with only whitespace and line breaks changing, removes that risk.

The edge case to watch is that no token moves relative to another. Operators stay the same, argument order is preserved, literal suffixes like 0.22f stay put, and default arguments such as MixAt's gain are left as they were. Comments, such as the one about the leg latches letting go, stay in place. Short lines that already fit are left alone.

The same cleanup has to happen wherever the limit is broken. That includes the loop-sound writers using Burst and MixWrapped, the music helpers PadNote and BellNote, and the shared DSP code: the Oscillator::Sine body, LoopCurve, and the NoiseBurst definition and declaration. The header's one-line inline helpers, Samples, Decay and the Biquad constructor, should become multi-line bodies. Doing all of it together means the formatter reports nothing anywhere, rather than leaving a half-formatted tree. The remaining files with generators probably need a look too.

For verification, the strongest check is to regenerate every asset before and after and confirm the output files are byte-identical. That pins down that no evaluation order or random sequence shifted. On top of that, running the formatter in check mode over the touched sources should report no changes. Ideally that check is wired into the build so long lines cannot creep back in.